The protocol's chosen save kind, its filter index, is not kept between sessions. The stored FiltInd value reaches the protocol only when crash recovery is offered. A user's choice made during a session is never written back, so it resets every time the program starts. It should survive a normal exit and restart.

Right now readSettings loads m_settings and applies geometry, the first text line and the timer button, but it never touches the protocol's filter index. The only place m_settings.filtInd reaches the protocol is offerRecovery, which calls setFiltInd just before calling m_protocol->offerRecovery with the recovery object. That happens only on the recovery path. writeSettings copies geometry and zeile1 back into m_settings but never reads filtInd from m_protocol. Whatever the user changes is therefore lost at exit.

I'll make the round trip symmetric in the settings code. readSettings pushes m_settings.filtInd into m_protocol next to the other widgets, and writeSettings pulls m_protocol->filtInd() back before saveSettings. That needs the ProtocolCommands header here. The setFiltInd call in offerRecovery then becomes redundant and goes, so there is one source of truth. This relies on m_protocol already existing when readSettings runs, which I need to confirm. The rig test should check that a fresh start preselects the default of 3. After setting 4 and closing, it should check that the stored "FiltInd" is 4 and that a new window comes up with 4.